After a firmware update succeeds, the only record of what happened is a line printed to the display. Callers of the updater cannot find out afterwards which serial was updated, which build was actually flashed (especially when the build was left as 0), which package file was used, or how long the update took. This should be available to callers after the call.

Right now Updater::Update_Firmware works out everything interesting during the run and then throws it away. It takes the serial, resolves a build that may be 0 (meaning whatever the package reports through package.GetBuild()), loads either the given bird_file or the default package path, and at the end prints the elapsed time computed from aTime_GetMSTicks() minus started. I want to keep these as a last_update member of a small UpdateOutcome struct, so callers can query it after the call returns.

I reset last_update at the start of every call, just after the serial check, and set the serial right away. That way a failure part-way through never leaves data from an earlier run, and a caller can see how far it got. The build and file get filled in only after the package has loaded, because that is the first point where GetBuild() is meaningful. For the file I record bird_file if one was given, otherwise Package_Path(serial, build). I compute the elapsed seconds once, store them, and print the stored value, so the display and the record always match. The header has to declare UpdateOutcome and the member. A test should check that build 0 resolves to the package's build, that the file falls back to the default path, and that a failure before loading leaves build and file at their defaults.